A non-quiet `reduce` run over several files, with its standard error captured by a pipe or file, ought to leave stderr completely empty. The current tests check an empty stderr only for a quiet single-file run. That means a progress bar, or terminal control characters, could leak into logs and scripts on a normal batch run and nothing would catch it. That guarantee should be covered.

The test currently runs `reduce` on two models with `--out-dir`. It checks the exit status, the per-file lines on stdout and the output files, but it only prints `run.Err` as the message of the status check and never asserts on it on that normal run. The only empty-stderr check belongs to the later `-q` run, and its comment says the emptiness is due to stderr not being a terminal. For a quiet run, though, silence is expected either way. So the case that actually matters is untested: a verbose batch where a progress bar would be plausible but stderr is captured. The implementation probably gates progress drawing on a terminal check, and that logic likely needs a look to make sure it holds for multi-file runs too.

I'll assert `run.Err` is empty immediately after the status check on the batch run and move the explanatory comment there. On the quiet run I'll keep the empty-stderr assertion but drop its comment, since the terminal reasoning no longer belongs to it. The test then pins down that a non-terminal stderr stays empty even without `-q`.